The channel-plan CSV export, and other code that only reads or writes programming data, has to include a header under the shell layer and name `shell::ProgrammingData`. This ties data-only code to the UI shell. The programming data and the value lists should sit in a model layer of their own, and every user should depend on that layer.

This header declares `plan_mode`, `plan_step` and `channel_plan_csv`. All three take `shell::ProgrammingData` and include "shell/programming_data.h". Its implementation also calls `channel::choice_text` and the `channel::kind_*` constants from "channel/value_lists.h". So a module that only formats CSV depends on two other layers just to read records. The data set and its value lists belong together in one model namespace. I am moving both under `model`, keeping the same type names, so that `model::ProgrammingData`, `model::ChannelRecord`, `model::choice_text` and `model::kind_off_on` replace the old spellings. I am not adding forwarding aliases in `shell` or `channel`. They would keep the old coupling alive and hide stray uses. It is cleaner to update every caller at once.

Several other users need the same edit: the files report listing and data file writer, the cli listing, transfer's image builder and data check, common's record clearing, and the CLI test fixture. The comment in common that points to `shell::clear_all_channels` should now point to `app::clear_all_channels`; I still need to look at where that function lives now. Behaviour must not change. The existing tests on CSV text, the FM/NFM choice and the step fallback to "5.00" should pass unchanged once the fixtures build the data as `model::ProgrammingData`.